The console's objects listing shows each object's index, subindex, name, value kinds and whether the status stream carries it. It does not show which objects the console's own commands write. Someone debugging the controller therefore cannot tell from the listing which objects the console may change and which it only reads. The steering target and the obstacle sensor's switch are the confusing cases. I want the listing to mark every object the commands write, next to the existing stream marker. Published-only and parameter-only objects should stay clearly distinct.

`build()` assembles the object table from two sources. First, a loop over the status layouts adds every published object, with its comma-joined value kinds and `published` set to true. Then a fixed list adds the objects the commands write (operating mode, the two log switches, control command, manual move, servo command, goal point, goal list, goal start) and the controller's parameters (version, release, system name, control period target, obstacle use, route map, steering timeout). All of these have `published` false. The table is sorted by index and subindex. The only hint about writes is a code comment; the data itself carries nothing, so `objectListing()` cannot print it.

I'll add a sixth boolean to `ObjectInfo`, `written`, placed after `published`, and set it at every entry. Putting it on the table, rather than having the listing look up a separate set of written indices, keeps one source of truth. It also makes the compiler, or at least a review, confront each entry. The struct definition probably needs the new member declared; I'll check whether anything else builds `ObjectInfo` by aggregate initialisation and would silently get a default. The command block gets true throughout. The parameters get false, except `kObstacleUse`, which the commands do write, so its comment should say that.

The steering target is the awkward edge case. It is both published and written, and it is added only once, inside the layout loop, so I can't just mark the command block. In that loop I'll compute `written` as `layout.index() == kSteeringTarget`. That keeps it from becoming a duplicate entry in the fixed list, which would break the "every object once" expectation. The logSwitches subindices are written individually, and each entry gets true.

On the listing side, the heading and each row gain a left-aligned column, six wide, after the stream column. "status" is six characters, so rows with "-" still align. The new column prints "set" or "-". The header comment in the listing's declaration should mention the new marker. The existing test, which looks for whole lines, must be updated. It should pin currentPosition as "status -" (published, not written) and goalPoint as "- set" (written, not published) with exact padding. I'd also like to see the steering target showing both markers and a parameter such as version showing neither. That would catch a wrong flag in either block.